A transfer today cannot be built or exercised without the full libcurl engine: its header depends on the engine class and it installs the engine's socket hooks itself. Transfers should depend only on the few callbacks they actually use. That way they can be tested and reused on their own.

Right now CurlTransfer::prepare takes a CurlEngine& and stores it in engine_. It calls back into it for three things: to_flush when the caller link has items, resume_later when a paused write should restart, and connection_found from the prereq callback. It also wires CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION to CurlEngine's static hooks, with the engine as their data. That forces the source file to include the engine header and makes those engine methods public. I want a small TransferHost interface holding just those three calls. CurlTransfer will keep a TransferHost* host_, and CurlEngine will implement the interface privately, so the callbacks drop out of the engine's public surface.

The socket hooks belong to the engine, not the transfer. So I'll move them into an engine-side hook_sockets(easy, reason), called in begin right after prepare succeeds. It returns curl_easy_strerror's text on failure, so a refusal still reaches the caller through refused_request. A test should confirm that begin still fails cleanly when a socket option is refused. A prepared transfer driven by a fake host should see to_flush, resume_later and connection_found. connection_found should fire only once across retries.